Expanding or offsetting a trace is slower than it should be: the slope run for a point is recomputed every time the offset code asks for it, even when a fixed slope angle makes it the same everywhere. The offset result must stay exactly the same, only faster.

In rawOffset, the `run` lambda calls SlopeRun on the trace point and scales it by `side` every time it is called. The offset math probably asks for the same index several times (previous, current and next points), so each point's run is computed more than once. When the user asks for a fixed slope (gExpandRequest.ReqSlope > 0), the run is very likely the same at every point, so even one call per point is wasted. I plan to fill a vector of runs for indices 0 through npt+1 once, then keep `run` as a cheap lookup so none of its callers change. In the fixed case I compute only index 0 and copy it, with `side` already applied. The horizontal-offset case could also share one value, but I am leaving its check alone for now.

Two points still need a look. First, SlopeRun must really not depend on position when ReqSlope > 0. Second, the trace arrays must reach index npt+1, since I now read every index eagerly rather than only the ones the callers use. A test should check that the offset output is unchanged for open and closed traces, on both sides, with a fixed slope and with a varying one.